The setup steps in the command-line flow spend most of their lines passing failures upward. Every call to the account service, secret store, part installer, address setup or agent installer is followed by its own check, and each subsystem needs its own conversion to text (platform::error_text, parts::install_error_text, setup::error_text, and so on) before the step can return it. Other parts of the project are moving to one shared failure type. These steps should move with them, so that a failure anywhere reaches the person as the same readable message it gives today.

Today each step (sign_in, install, address, agent_step, projects_step, awake) calls something that answers either a value or an error. It tests the answer, and on failure either rewraps the error with std::unexpected or turns it into text with a subsystem-specific function and fail. sign_in alone does this five times. Platform errors go through platform::error_text, part-install errors through parts::install_error_text, address creation through ::corvane::setup::error_text, and the agent installer's error through its own text(). run_on_terminal answers std::expected<int, std::string> and builds raw std::unexpected strings. The noise hides what each step is doing, and every new call site repeats the same two or three lines.

The cause is that each subsystem has its own error type, so not every failure can be forwarded unchanged. The other files moving with this one show the shift. The account reader builds its member and text_member errors with fail and returns Result. The setup sequence drops its SetupError variants and its private other helper in favour of fail, platform::signed_out() and setup::engine_not_started(). The desktop commands propagate with TRY. Once every callee answers the same Result kind, the propagating macro can do the unwrapping here too, and I can write `auto code = TRY(ask(...))` and use the value directly. That is why I'm choosing the shared macro rather than keeping per-site checks or adding a local helper. A helper would still need one overload per error type, and that per-type split is exactly what is going away.

Two places keep explicit handling on purpose. In awake, the failure of run_on_terminal for sudo is not forwarded but reworded by sudo_failed_to_start, so I pass with_sudo.error().text() where it used to take the raw string. In run, a failed parts update is shown with marked(false, ...) and turned into Outcome::failure, so that branch stays a manual check and only swaps parts::install_error_text for installed.error().text(). projects_step is a coroutine, so I use CO_TRY there. Because the code reads *answer afterward, that macro presumably only checks and co_returns, without unwrapping. I need to confirm that against its definition.

run_on_terminal becomes Result<int> and returns fail(os_error_text(...)) for the spawn and waitpid errors. Its callers in awake test !direct, *direct and *with_sudo, and those still work with any expected-like type. The success path still returns the exit status, or 128 plus the signal number.

The risk is message text. sign_in, install and address used to format errors at the call site. Now the text comes from whatever the shared error's text() gives for errors from send_code, verify, parts::install and create_address. I still need to check that those subsystems build their errors with the same wording the old *_error_text functions produced. Otherwise the person sees different or rawer messages. The ui.say calls with the success lines, such as "Installed.", "Your address: …" and "Signed in as …", stay as they are. In address I give made an explicit std::string type so it is clear what create_address yields.

A test should run sign_in with an account fake whose send_code fails and check that the step's error text matches what the person saw before. It should do the same for a failing parts::install in both install and the update branch of run. For awake, a sudo that cannot start should still produce the sudo_failed_to_start wording. The email retry loop should still re-ask on input without an @. A cancelled ask in projects_step should end the step with that cancellation.